The test-only websocket knobs (trusting an extra CA, overriding the handshake timeout, counting live connections and session tasks) sit in the public ws header beside the real session API. Shipped consumers can see them. They should move behind a dedicated testing surface that the tests and the Python test extension use.

Right now the ws header declares a `testing` namespace with `add_trusted_roots`, `set_handshake_timeout`, `live_connections` and `live_tasks`. The Deepgram concurrency test polls `ws::testing::live_tasks()` and `live_connections()` until both reach zero, with up to 500 sleeps of 10 ms, and then asserts each is 0. The Python test extension calls the same free functions. I'm taking that namespace out of the public header and putting the hooks in `velto/stt-remote-core/testing.hpp`, reached through `velto::stt::testing::hooks()`. Only code that deliberately opts into testing will include that header, so the shipped ws API no longer shows these knobs. I'm not leaving them as free functions in a second header because a single accessor keeps every test hook in one object.

In this test I take the hooks once as a const reference and keep the same polling loop and the same zero assertions. The test still has to prove that every connection and writer task has drained after all sessions end. The extension's `ws_add_test_ca`, `ws_set_handshake_timeout_ms` and `ws_counts` switch to the accessor in the same way. I still need to grep for any other callers of the old `ws::testing` functions.